The demand-file fuzz target only feeds the decoded text to the 2011 reader, and all it checks is that the line cap holds. Today's reader is now real and handles hostile text. It decides the layout, normalises rows, and feeds the usage evaluation. None of that gets fuzzed. The target should run every reader a refresh can reach, in both the hourly and the five-minute mode. It should also push each result through the evaluation steps a refresh applies, and abort whenever a parse breaks its own invariants. Bugs in the new reader should surface under fuzzing, not in the field.

Today the fuzz target decodes the bytes as Shift_JIS and calls parseDemand for "hour" and "5min". It aborts only when linesRead exceeds kMaxDemandLines. The placeholder that sent every text to the 2011 reader is being replaced by a real detectDemandLayout and parseTodayDemand, so most of the new parsing code gets no fuzzing at all. The refresh path also uses parseAnyDemand and then evaluateUsage, hasPublishedRow and frozenStampNote. Those take parse output that the fuzzer never produces.

I will put the checks in one helper and run it on the result of each reader: the 2011 reader, today's reader, and the dispatching reader. The helper checks several invariants. The line count stays within the cap. The row index is non-negative and no larger than the table the mode selects. For the Today layout, every hourly row has 6 fields and every five-minute row has 3, because today's reader normalises rows no matter what the file holds. A Today parse is also never fatal and carries no message. Then the helper calls evaluateUsage with capacity.value_or(0) and a zero second figure, and calls hasPublishedRow and frozenStampNote. frozenStampNote gets a fixed UTC clock of 2026-02-05 12:00, so runs are reproducible. Those calls only have to survive.

For the dispatching reader with the flag off, the layout it reports must match detectDemandLayout on the same text, and it must not be fatal. That pins the dispatch to the detector. Checking the two readers directly as well as through dispatch means today's reader gets fuzzed even on text the detector would send to the 2011 reader. The unit tests in the new test file cover real fixtures, line endings and detection. The fuzzer should hold the structural invariants on arbitrary input, not particular values.